The font-description type used across the window, report-printing and picture code is still named FontSpec. Its name should match how the rest of the code talks about a font choice, so that callers and tests read consistently. The fonts test that builds fonts from this type should follow the new name.

Today fontOf takes a FontSpec and copies it into a QFont built from a base. It maps the family through nearestFamily, forces bold when the family is Impact, and then applies points and the bold, italic and underline style bits. The same type also feeds effectiveFont, measuringFont and logFontOf on the printing side, the window's default "MS Sans Serif" 8 font, and the constexpr report fonts. I am renaming the type everywhere to FontChoice. Since a parameter named font in fontOf, measuringFont and logFontOf would collide with the local font, the locals become chosen, measured and logFont. While I am in that file, I am also replacing the private sameName helper with the shared equalsIgnoringCase from case_compare.h.

Nothing about the behaviour should change, so this test only needs its brace-initialised values respelled as FontChoice. Its existing checks still pin down the rest. Arial at 20 points with bold and italic has to come back with point size 20, bold and italic set. The DialogUnits built from "MS Sans Serif" 8 still has to round-trip between dialog units and pixels. Any other users of the old name probably need a look so the build stays whole.